When `vzctl start` is run and the station directory or its socket belongs to another user, or cannot be reached, the failure is confusing. What is wanted is a plain refusal up front that names the directory and the owning uid (or the access error), so users see why start won't proceed.

Today `dial_station` just builds a unix socket address and connects, returning an empty Fd on any failure. A socket owned by another uid, or one behind a directory we cannot search, therefore looks the same as no station at all. `start` then goes on to `ensure_private_dir` and a launch that fails for reasons the user cannot see. I want a helper next to `dial_station` that stats `station_socket_path(dir)` and returns an explanation string, empty when there is nothing to object to. If stat fails with anything other than EACCES (most likely ENOENT), there is no station and no refusal. EACCES becomes a "cannot be reached" message built with `strerror`, which means this file needs `<cstring>` and `<cerrno>` to be available, and I should check that they are. If the socket exists but `st_uid` differs from `getuid()`, the message names that uid.

The caller in `start` checks this before `station_answers`. A test should cover the four cases: missing socket gives an empty string, a socket we own gives an empty string, EACCES gives the reach message, and a foreign uid gives the message with the uid number.